The plate reverb, chorus and tape delay tests each carry their own copy of the same boilerplate. It feeds a sine wave, checks that silence follows a reset, and drives a processor while setting parameters for the allocation test. The chorus and delay tests also repeat the noise-run mono-versus-stereo comparison. These copies drift and bloat the tests. Move them into shared test helpers so each test reads as intent.

Right now the PlateReverb tests hand-roll two loops. One pushes `std::sin((float)n * 0.01f)` into both channels through `process`. The other feeds zeros after `reset()` and calls `ASSERT_EQ` on every sample. The allocation test repeats the sine loop and also sets `decay` and `mix` inside it. StereoChorus and TapeDelay have near-identical copies. They also duplicate the seeded-noise block loop that compares `processMono` against the left channel of `process`.

I'll use a shared sine feeder that takes an optional per-sample callback given the sample index. The delay test needs that index to vary `timeMs`. A silence checker returns a count of non-zero outputs instead of asserting inside the loop. That makes the test one `EXPECT_EQ(..., 0)`. The trade-off is that it no longer stops on the first bad sample, but it reports the total. The chorus and delay files also need a noise-run comparison helper that takes run count, length stride, maximum length, noise range and seed. Those files then drop `<cstring>`.

This file needs a new include for the sine and silence helpers. Whether the reverb file still uses `<cmath>` needs a look. The tests must keep the same sample counts, 50000 fed and 200000 checked. The allocation test must still set `decay` and `mix` on every sample.